The test for the main window's startup state wraps its long expected string vectors by hand: the guidance lines for Memo1 and the PopupMenu1 caption list. That layout does not match what the project's formatter produces, and the other files are being brought into line as well. The expectations should read the way the formatter leaves them, with every expected value and assertion left exactly as it is.

At present the StartsWithTheGuidanceLinesAndTheDefaultsLaterCommandsRead test splits its vector literals in its own way. The Memo1.Lines() comparison opens the vector on the EXPECT_EQ line and pushes both Japanese guidance strings onto a deep continuation indent. The popup menu caption list puts "-" on the same line as "ボリュームコントロール" and "オーディオのプロパティ", so that line probably goes past the column limit the formatter enforces. Other files in the project are getting the same cleanup, such as one-line function bodies being split and table initializers being repacked. So the goal here is to make this file match the formatter's output, not to change any behaviour.

I'll break after the first EXPECT_EQ argument and align the vector under it. In the menu list I'll move the "-" separator down to the next line next to "Rch", which keeps every line within the limit. The thing to check most carefully is the content of the strings. The order and text of the caption list, the two guidance lines, and every other assertion must stay the same, because nothing in the form is changing. After reformatting, the test should pass exactly as it does now. If it fails, I have altered a literal by mistake.